When explicit TLS is asked for and the server refuses AUTH TLS, the user only sees a bare "500 Unknown command." and cannot tell why the connect failed. The failure should say plainly that the server does not offer TLS, and nothing more should be sent in clear before or after the refusal.

Today, with UseTLS set to utUseExplicitTLS, TIdFTP::Connect calls SendCommand("AUTH TLS", 234) after the greeting. A refusal raises EIdProtocolReplyError, whose text is only the server's reply, for example "500 Unknown command." That text says nothing about TLS. I want to catch the error at that call and throw it again with the same reply code and a message of the form "The server does not offer TLS (reply)." Callers that check the exception type or the code behave as before, and the user sees the reason. Mapping reply codes to messages would only guess, so I wrap the reply instead of replacing it.

The test uses a scripted peer. It sends "220 Ready", expects "AUTH TLS", answers 500, then waits for the close. The test checks the exact exception text. It also checks that Connected() is false afterwards and that the transcript is only "AUTH TLS\r\n". That last check proves no USER or other command goes out in clear after the refusal.